The silent message-box callback that answers Ok is written out again wherever a mod file is parsed only to see what it holds: judging listed mods, finding waiting versions, adding a downloaded mod, and the check command. These copies can drift apart. There should be one shared, documented definition that every such caller uses.

Today JudgeListedMods builds a local MessageBoxFn named quiet, a lambda that ignores the BoxRequest and returns BoxAnswer::Ok. It passes quiet to ParseModFile for every listed mod. The comment above it explains why Ok is the right answer: a parse stops at its first fault and the fault is kept in the ParseReport. WaitingVersions and ProgramFolder::AddModFile carry the same lambda, and RunCheck writes it inline for oxel::ReadModText. The intent, "show nothing, stop at the first fault, rely on the report," lives in several places, and only one of them says so.

I want one inline function, AnswerOkQuietly, beside MessageBoxFn in the modcommon header, and I will move that comment onto it. I prefer a plain function to a shared std::function constant because it needs no global object. It still converts to MessageBoxFn, and ReadModText accepts it as well. Behaviour must not change: parseFaulted and notAMod should come out the same for a faulty file, a file without a tag, and a good file. The existing parse tests should pin that down.